The score scale in the character bank's documentation is unclear. vx_RSIRunParams calls its thresholds "bank scores" and vx_SearchInstance::score describes its own squaring of r. That reads as if the bank made up its own measure. The docs should say plainly that accept, confusion and instance scores are the correlation tool's score, which is r squared, so users set thresholds on the right scale.

Right now vx_RSIRunParams says its scores are "bank scores (r squared, see vx_SearchInstance::score)". vx_SearchInstance::score calls itself "the square of the correlation tool's score r". Both suggest that the tool reports r and the bank squares it into a measure of its own. The correlation tool is now documented as scoring by r squared itself. Its accept and confusion apply to that score, and vxNrcSearchResult::score is the reference. Under that reading the bank's wording is misleading: there is no separate bank score, only the tool's score passed through. I point vx_SearchInstance::score's comment at vxNrcSearchResult::score and keep the worked example: an accept of 0.3 asks for r >= 0.55. I also keep the reason r itself is too lenient, namely that a misprint would pass for the expected character.

This is a comment-only edit. The defaults (accept 0.5, confusion 0.6) and the field types stay the same, so no behaviour changes. The lower-level settings still hold thresholds on r, and the model takes square roots. I should check that the model's conversion really matches, perhaps with a test that an r-squared accept of 0.3 rejects a match at r = 0.5.